When a folder in an ISO image holds a directory record whose length byte is too small to be a record (1 up to the fixed part's size; 0 only pads a sector), the entry vanishes without a word. The walk also loses its place in the folder. An extraction then reports success and a save can write the image as if nothing were missing. The entry should instead be named as damaged. The folder's later sectors should still be read, an extraction should end with an error that names the entry, and a save should be refused with the image left untouched.

Today ReadIsoDirectory advances with `position += length` and then drops any record under kRecordMinimum as "too short to be a record", with the same `continue` it uses for "." and "..". A length byte of, say, 20 moves the walk only 20 bytes into the damaged record. What follows is read as record data from inside it. The lost entry is never reported, so nothing downstream knows the folder is incomplete. IsoRecordCount walks the same way with `at + data[at]`, so its count drifts in step.

A short length byte cannot say where the next record starts. Guessing from the identifier length or scanning for something plausible would trust damaged bytes. Records never span sectors, so the next sector's first record is the first one I can trust again. I'll put that rule in one helper, AfterIsoRecord, which jumps to the next sector boundary for a short record and otherwise advances by its length. Both ReadIsoDirectory and IsoRecordCount will use it so they keep agreeing. The short record is then reported through Image->NoteSkippedEntry with ISO_ERR_BAD_FILE_ENTRY. It is checked before the `records <= 2` test, so a damaged "." or ".." is reported too rather than skipped.

Naming the entry needs care. RecordIdentifier now computes `record[0] - kIdentifierOffset`. For a length byte below the identifier offset that wraps around, and it could read past the record. I'll bound the name by the bytes actually readable from the record's start: up to the next resume position, capped at the data size. It returns an empty name when those bytes don't reach the identifier. The name should also go through Image->ConvertImageText so it is decoded like other names. The existing caller for a refused linked record must switch to the new signature. It probably passes the record's own length as the readable span, but that needs a look.

The test builds a real image with xorriso with enough files that the root spans several sectors. It sets FILE101's length byte to 1, 20 and 33, covering the low end, the middle and the last short value. It checks that an extraction exits with status 1 and prints the "Found an invalid file entry" line naming \FILE101.TXT;1. file100 and file159 must still be extracted, file159 sitting in a later sector, and file101 must be absent. A save with `-c` must fail, mention the unreadable entries and the name, and leave the image's bytes unchanged.